Source formatting is inconsistent across the codebase. Some short helpers are spread over four lines while others sit on one. Some long string literals and query calls run past the line limit, and continuation lines are indented differently from file to file. We want the sources brought into line with the project's formatter configuration so that reviews stop carrying whitespace noise. Behaviour must not change.

In this file, cellKey and LayoutColumn::isRowName are written as four-line bodies holding a single return. That is not how the configured formatter lays out short functions. Its output puts them on one line. The T_Cell_ReadOnly query call in readFormLayout also runs past the column limit, because the form argument trails the long literal on the same line. Other files show the same drift: continuation lines aligned one column off under db.query, and test fixture strings that overflow.

I am taking the formatter's output as the source of truth rather than hand-tuning each spot. That keeps future runs idempotent and stops the noise from coming back. The edits touch whitespace only. Both one-line functions keep the same expression, and the query text and bound parameters stay identical. I will also run the formatter over the other sources in the same pass, including the tests and message constants. Splitting long QStringLiteral SQL into adjacent literals is fine because they concatenate at compile time. A whitespace-ignoring comparison of this file should come back empty, and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.